Today the legacy fixer copies each line's "MSGUID" and "eID" into strings. It then compares them as strings several times per line, and it looks up the first element's members by name again on every examine. On large imports this is needless work. The fixer should classify a line's eID once, then decide on cheap values, and behave exactly as it does now.

At present rewritesId compares the eID against "BoreHoleMeasurement" and "JSON_external", and mayChangeLineOf compares again against "GPS_external". In the other file, examine fills TElementFacts with std::string copies of msguid and eId. examineAndFix then does string comparisons on them again. I want one place that maps an eID string to a small enum: riBorehole, riExternal, riGps, or riOther for everything else. rewritesId and mayChangeLineOf are then written in terms of that enum, so the string literals exist only once in the header.

TElementFacts can carry the enum plus a bool saying whether MSGUID equals the borehole GUID. The simdjson path then needs to copy no strings. The simdjson path gets its members from the line parser's cached member lookup. An unknown or missing eID must map to riOther, so behaviour stays identical. A test should pin the mapping for each of the three ids and for an empty or unknown string. It should also check that mayChangeLineOf still depends on injectsGpsDescription only for GPS lines.